The browser view's source file does too much at once. It defines its own page subclass, which handles navigation, script dialogs and file choosing. It also builds the whole right-click menu inline, mixing widget setup with what each entry does. Neither part can be tested or reused apart from the full view, and the file keeps growing. I want the page subclass and the context-menu widget to live as separate units. The view should only decide what happens when an entry is chosen. Behaviour must stay exactly the same for users.

Today this file defines `EnginePage` right after the anonymous namespace. It is a `QWebEnginePage` subclass that sends mail links to `handOffMail`, hands external schemes to `openExternal`, and otherwise defers to `mayNavigate`. It also turns JavaScript alert, confirm and prompt, and file choosing, into `ViewDialogs` calls with texts from `ViewTexts`. Two helpers live in the anonymous namespace and are used by it: `choiceModeOf` and `siteName`. The header already forward-declares `EnginePage` and holds it as `m_page`. Moving the class into its own unit therefore leaves the view's members unchanged.

`siteName` is the awkward part because three places use it: the page's script prompts, `openExternal`, and `signIn`. I don't want two copies of the rule that shows the host, adds the port only when one is set, and falls back to a stripped display string when there is no host. So I make it a static member of the page class and call `EnginePage::siteName` from the view. That keeps one definition close to its main user. `choiceModeOf` moves with the page, since only `chooseFiles` needs it. The moved page still calls `handOffMail`, `openExternal`, `userJustActed`, `mayNavigate`, `dialogs`, `language` and `navigationKind` on its owner. I still need to check that these are reachable from outside this file, through public access or a friend declaration.

The context menu is the other half. `showContextMenu` currently builds a `QMenu` with object name `pagecontextmenu` and delete-on-close set. It walks `pageMenuPlan(context)`, adds separators and captions, sets enabled state and a per-entry object name, and wires a lambda for each entry. I split this along the line between look and action. A menu widget takes the context, the language and the parent view, builds itself from the plan, and emits one signal carrying the chosen `PageMenuItem`. The view connects that signal to a new `runMenuItem(item, link)` that holds the switch of actions. I could have passed a callback table into the widget instead. A single signal keeps the widget free of any knowledge of the view, and it keeps the actions in one readable switch.

Details that need care: `link` is still captured by value at the time the menu opens, so a later hover cannot change what the menu acts on. The `CopyLink` case needs its own braces for the `QMimeData` local. `Separator` stays as an empty case so the switch still covers every enumerator. The new widget must keep the existing object names (`pagecontextmenu`, `menuopenlink`, `menucopy` and the rest) and the delete-on-close behaviour, because existing tests or automation may look these up. With the menu gone from this file, the `<QMenu>` include goes. `<QMimeData>` and `<QGuiApplication>` stay for copying links.

The header gains `runMenuItem`, which needs `PageMenuItem` only by name, so I forward-declare `enum class PageMenuItem`. That only compiles if the real definition uses the default underlying type. I need to confirm this in the plan header before relying on it. The include list here switches from the plan header to the new menu and page headers.

Tests should pin down several things. The menu widget lists entries in plan order, with separators where the plan puts them. Disabled entries are shown disabled. Each entry keeps its object name, and triggering an entry emits `chosen` with the matching item. For `siteName`: an unset port is omitted, an explicit port is appended, and an address without a host comes back without user info, path, query or fragment. Existing view tests for script dialogs, file choosing and external programs should pass unchanged.